The camera parameter page and the main window each read the firmware file header in their own way before an upgrade. Both check for an empty path, reset the progress bar, open the file and show the same messages. The camera page reads a fixed 12-byte head and takes the device flag from its first two bytes. The main window parses a full firmware head structure. The wanted outcome is that both pages read and validate the image the same way and show the same error messages. The camera page keeps its stricter rule, which accepts only the camera's own type code.

Today on_pb_UpgradeCamera_clicked does several things itself. It rejects an empty path, sets pg_Upgrade to 0, opens the file with QFile, reads FIRMWARE_HEAD_SIZE bytes and reports "文件格式错误" when fewer arrive. It then compares VzByteTool::toUInt16(head, 0) with m_camera.type. MainWindow::on_pb_Upgrade_clicked does the same steps, except that it reads sizeof(stFirmwareHead) and parses with stFirmwareHead::fromImage. The two pages can therefore disagree on what counts as a valid image. The camera page also reads the flag from a raw byte offset instead of the parsed field.

I am moving the read into one helper, VzFirmwareImage::readHead. It takes the parent widget, the path, the progress bar and the four message strings (title, no file, read failure, bad format), and it fills an stFirmwareHead. Each caller still passes its own tr() strings, so the existing translations keep working. The camera page then compares head.devFlag with m_camera.type. I keep that strict equality on purpose and do not reuse imageFitsDevice, because the camera page should not take images from related models. Comments on both sides record the difference. With the helper in place, QFile and FIRMWARE_HEAD_SIZE are no longer used in this file.

One edge case needs care. The camera page used to accept any file of at least 12 bytes, and it will now rely on the structure parse. A short or malformed head still has to produce the format error, not a bogus flag. Tests should cover these cases: an empty path, an unreadable file, a truncated head, a flag mismatch and a matching camera type. They should also check that the progress bar resets only once the path is present.